When a client applies its own accepted change, it first waits for the daemon's earlier reports to arrive. That wait is not tied to the caller's operation, so the call can run well past the time the operation is allowed to take. The wait should end when the operation's deadline does. If reports are still missing then, the change should be applied anyway, and the copy should catch up afterwards so it stays correct.

Today OwnChange::apply calls order.waitForRevision with the revision the daemon ordered before ours. It passes no deadline. The doc comment describes this wait only as lock-free and bounded, so the caller's own time budget plays no part in it. I want the caller's request and this wait to share one deadline. I'll take it from OperationDeadline::current, seeded with the connection's requestTimeout. With no connection no report can come, so the deadline is simply now. The alternative is to fail the change on timeout, but that is wrong here: the daemon has already made the change.

So under the write lock, if the revision still lags *after*, I log a warning and still apply the change. The copy then takes newRevision, so the late reports are skipped rather than applied out of order. I call ContainerAccess::bringBackLater, which marks the container out of step and refetches it on the push thread, so the caller never blocks on that fetch. It has to check whether the container is gone, or already back in step because a later caller change brought it back first. I also need to update the doc comment. Tests should cover three cases: the deadline is reached with a report missing, no connection, and a late report arriving after the refetch.